The non-Windows compatibility layer has acquire/release helpers and atomic operations only for 32-bit LONG values. Code that shares a 64-bit counter across threads cannot build on these platforms. It needs 64-bit acquire loads, release stores and an atomic add that returns the previous value.

This shim maps Windows interlocked primitives onto GCC/Clang builtins. Right now ReadAcquire and WriteRelease cover only volatile LONG, and they cast away volatile before calling __atomic_load_n and __atomic_store_n. Shared code that keeps a 64-bit value, probably a counter or offset too large for 32 bits, has no equivalent here. It would fail to compile, or it would fall back on plain volatile accesses with no ordering. I am adding ReadAcquire64 and WriteRelease64 on the same pattern, with the same acquire and release orders. I am also adding InterlockedExchangeAdd64 using __atomic_fetch_add, which returns the old value as the Windows function does.

I use sequentially consistent ordering for the add because the Windows interlocked functions act as full barriers. Callers may rely on that, so acquire-release alone is not enough. I should check that LONG64 is defined as a 64-bit signed type in this header. Some 32-bit targets may need 8-byte alignment for these builtins to stay lock-free. A test should confirm that the add returns the old value, that the sum is correct under concurrent adds, and that values above 32 bits survive a store and a load.